The per-device configuration file is opened once for every key looked up. A FIFO put in its place can hold start-up forever, and a huge file can use up memory. Start-up should read the file once, within a sensible size limit. It should refuse a file that is not a regular configuration file, with a message naming it. Every key must still come out exactly as before.

Today ReadDeviceConfigFile checks FileExists, probes the file with an ifstream, and builds a VtIni from the path. Judging by the IniReader test, VtIni reads the file again on each ReadString call. Start-up parameters come from a dozen keys, so the file is opened many times. Each opening blocks on a FIFO and pulls in whatever size the file has. I will read the file once, bounded and without blocking, through the same regular-file reader the other start-up files probably use. I will then give VtIni the text through a constructor that takes a path and text. The path stays for messages. The missing case keeps its quiet return, and the unopenable case its own message ("cannot be read").

The risk is that parsing pre-read text drifts from parsing the file. That covers trimming, CR/LF endings, an empty value that falls back to the default, another section's keys, and a control byte in a value. So the existing trimming test should run every case against both a file-backed and a text-backed VtIni built from the same text. I give the text-backed one a path that does not exist, so it cannot quietly read the disk. Separate tests should check the size and FIFO refusals and that the file is opened once per reading.